Two benchmark programs each carry their own identical copy of the helper that launches brelvon-site with a request delay and reads back its host:port. Only the delay value differs between them. Keep one shared definition, so that fixes and changes happen in one place.

In this benchmark, a file-local SiteProcess class starts brelvon-site from the application directory with "--delay" set to kDelayMs (50 here). It waits up to 5000 ms for the process to start and for its first line, then keeps that trimmed line as hostPort. In its destructor it kills the process and waits for it to finish. The batch CLI benchmark has the same class, text for text, except that its kDelayMs is 20. The duplication exists only because the delay is a compile-time constant read inside the class.

I will move the class into a shared siteprocess.h and make the delay a constructor argument. Each benchmark then builds it with its own kDelayMs: site() here holds a static SiteProcess(kDelayMs), and BM_CliBatch does the same with its own value. Behaviour has to stay as it is: the start and read timeouts, the kill in the destructor, and an empty hostPort when launch fails. BM_CliBatch depends on that empty value to skip with an error. The header needs its own Qt includes so each benchmark still builds, and I should check whether any other benchmark launches brelvon-site in the same way.